The glyph checker reports every glyph that rises above the font's height or sinks below its depth, one finding per glyph. Brackets, ascenders and marks do this by design, so the noise buries real problems. I want one finding per direction, told at the farthest glyph with a count of the glyphs that pass the bound. Glyphs that pass a bound by more than the font's whole body (height plus depth) should be reported separately, because real fonts stay well within it.

Today Check calls `at` with kAboveHeight or kBelowDepth for every glyph whose box passes height or depth beyond the slack, so a font's findings list fills with them. Separately, in Warning, only kRunSpent is keyed font-wide. The bound warnings (kTooDeep, kTooManyItems, kScaleBound, kPositionBound) are keyed by code, and a long chain of subshapes can give each glyph a record of its own, so the same bound is told again and again. I will make those font-wide too, told at the first record they stop, and widen the GlyphWarning code comment to match.

For reach, the dedup in told_ keys on one code and keeps the first finding. I want the farthest glyph instead, so I am not reusing told_. I will keep a small accumulator per direction and per near/far split, holding the count, the farthest amount and its code. TellReach will emit each one once at Finish. A glyph counts as far when its excess is above the body plus slack, and depth is clamped to zero when computing the body. The tests should pin down which glyph is chosen, the count suffix, the far wording, boundary rows at exactly the body, and a zero-depth font. The table test now has to call Finish.